The clip-art gallery's "More Clipart" button and the Tutorial command should open the "Vellumo Add-Ons" box (frmMoreTemplates). Today neither has a reachable way to open it. Both need to open the same box, and that box belongs to the main window.

This header holds the app-wide service slots in the services namespace. Each slot is a Service<T>: saveDocumentFlow, selectionTool, objectCreation and paintTools. The gallery and the Tutorial command need to open the add-ons box, but the box is probably owned by the main window. Reaching into the main window from those places would couple low-level UI to it. So I am adding one more slot, addOnsBox, typed as Service<std::function<void()>>. The main window installs a callable that shows frmMoreTemplates, and callers just invoke it. I use a plain std::function instead of a new interface class because opening the box takes no arguments and returns nothing, so an interface type adds nothing. That means the header needs <functional>.

The edge case is an empty slot. When no main window has installed the box, for example in tests or headless use, invoking it must do nothing and must not crash. Callers should check that both the service and the function are set, and I still need to look at how Service reports an unset value. Beyond this header, the main window has to install the callable, and the gallery's "More Clipart" handler and the Tutorial command have to call it. A test should pin down two things: with a callable installed, both entry points invoke it exactly once; with none installed, they are silent no-ops.